When a program running under the handheld starts another program, transcripts get mixed up. A scripted program that starts a second scripted program hands its own transcript on, so both scripts write into one file. A child started without any script still inherits a transcript from its parent. Each scripted start should record what its script did in a transcript of its own. A program the handheld itself starts uses the transcript the handheld was given. A program started by another program uses the one beside its script. A start without a script gets none.

Right now, when `CreateProcessW` builds the child's environment, it strips the exit-file, hive, UI-dir, script and keep-unreached variables but leaves the transcript variable in. For a scripted start it reads `PLATFORM_UI_TRANSCRIPT`. If that is set and non-empty, it adds nothing and relies on the inherited value. Only when nothing was given does it clear the stale file beside the script and push `kTranscriptVar` with that path. This causes two problems. An unscripted child still sees its parent's transcript through inheritance. And a scripted program started by another scripted program sees the parent's transcript as "given" and writes into the same file.

The fix has two parts. First, I add `kTranscriptVar` to the filtered prefixes so nothing leaks through inheritance. A start without a script then gets no transcript at all. Second, I always push the transcript explicitly for a scripted start. What remains is deciding who counts as the handheld. The code could keep trusting whatever `PLATFORM_UI_TRANSCRIPT` holds, but a program's own environment carries its own transcript, so that is ambiguous. The better signal is `ZELK_PROGRAM_PATH`: a process started as a handheld program knows its program path, while the handheld itself does not. When that is set and non-empty, I ignore the given transcript and fall back to `ce::TranscriptFileFor(script)`. An empty value counts as unset.

The stale-file removal must still run only when no transcript was given. It must never delete the handheld's file, but it should clear the one beside the script whenever a program is the starter. I also need to update the comments on both the filter and the transcript choice so they say that a program's transcript is never handed on.

The test should start a scripted and an unscripted program, with the starter's `ZELK_PROGRAM_PATH` unset and then set, and read back the transcript the child saw. Expected results: the given path for the handheld's scripted start, the beside-script path for a program's scripted start, and empty for both unscripted starts. One more case is worth pinning down: a program whose own transcript equals the handheld's given one must still get the beside-script path.